The strip-visibility preference and its change notification live under the settings module, but they are not really settings-only. Other parts of the app, such as the strip itself, need to read the preference and react to the announcement, and they should not have to depend on the settings layer to do it. The names also use a k-prefix style that differs from the rest of the shared code. Move this shared piece to common code and name it consistently. Behaviour must not change: the switch still stores the preference and announces it.

Right now the General settings tab includes the header from the settings directory. Through it, the tab uses kStripVisibleKey to write the preference and to filter valueChanged events from UserDefaults. It posts kStripVisibilityDidChange on the notification center whenever the switch is clicked. isStripVisible reads the stored value back. The tab's test includes the same header. It registers an observer for that notification and counts posts. It also writes the key directly to simulate an outside change between showings.

The definitions move into the common directory. The key is renamed to stripVisibleKey and the notification to stripVisibilityDidChangeNotification, which matches how other shared keys such as RecentDocumentsService::storageKey are spelled. I'm doing a straight rename with no forwarding aliases. Keeping the old k-names as aliases would leave two spellings around and hide which callers still need to move. Every user has to be updated: GeneralSettingsView's include, its valueChanged comparison, and setShowsStrip's write and post. Other includers of the old header probably exist too, most likely the strip's owner, and each needs a look. isStripVisible keeps its name.

The underlying key string has to stay the same, or existing users lose their stored preference. The tests should pin the behaviour, not the spelling. Clicking the switch must store false, then true, under stripVisibleKey.key(). The post count must go from 1 to 2, and isStripVisible must track the stored value. After a write made behind the hidden tab, the next showing must read the new value. The test file only needs its include and names updated. Its assertions stay as they are.